Switching ribbon tabs in the main window flickers. Between hiding the old page and showing the new one, the window briefly paints an empty page area. Where a 3D view was hidden, it shows a black hole, and the new page's drawing first appears unfitted before its refresh runs. The window should keep showing its old content until the chosen page is in place, refreshed and drawn.

Today RibbonMainTabChange hides the current page, calls QCoreApplication::processEvents(), and then shows the next page. The same happens in the re-show hook, which does hide() then show(). Those processed events include the window's UpdateRequest, so the intermediate state reaches the screen. That state is an empty area, or black where the OpenGL composition loses a hidden 3D view. The page's queued refresh, which builds and fits its drawing, also runs only later. I override event() on the main window and swallow QEvent::UpdateRequest while painting is held back, remembering that a paint is due. Painting is held back while a switch runs, tracked by an FSwitching flag that only the outermost call clears, since switches can nest. It also stays held while the awaited page (a QPointer, in case the page goes away) still has a refresh pending according to RefreshPagePending. Holding the events at window level is better than toggling setUpdatesEnabled on the pages, because the dirty regions stay marked and get painted together.

The release polls with QTimer::singleShot(0) until the refresh is done. This is needed because the refresh's fit may spin the event loop. Pages must be registered via AddPage in CreatePages, probably so their refreshes are tracked. A test should check that no paint happens mid-switch, that nested switches release once, and that a held paint is eventually issued.